Tool options are passed around as one space-joined string, so the arguments a tool really gets depend on how that text is later split. A single word that contains a blank, or stray blanks left by user edits, can't be expressed cleanly. Options should travel as a list of separate argument words, so each tool receives exactly the arguments intended.

In this benchmark-style helper, runEngine builds a RunPlan and hands toolPlan a single QString of options per tool: "-z -2" for AdvPNG, and "-o1" or "-o2" for OptiPNG depending on shortTools. toolPlan is probably moving to take a QStringList of words, as the test helper use() and the form's Build*Options now do. This call site has to follow or it won't compile. I pass brace-initialised lists: "-z" and "-2" as two entries, and the OptiPNG choice wrapped as a one-element list. The conditional stays inside the braces, so the behaviour for shortTools is unchanged.

I keep the words literal rather than splitting a string at runtime. Splitting would reintroduce the whitespace ambiguity the list type exists to remove. Other callers of toolPlan still need a look. Tests should check that the built options equal the expected word lists, including the empty list for PNGOUT.